The frame analyzer keeps its state in process-wide globals. These include the ring of per-frame analysis records with its active and shown pointers, the drive state, the view flags, the statistics and the widget handles. Because of this, tests have to reset globals by hand between cases, and the GTK callbacks reach for hidden shared state. The analyzer's state should live in one owned object that is passed explicitly, so each test or window can work on its own instance.

Today the ring file defines frame_analysis_ring, active_analysis and shown_analysis at namespace scope. analysis_ring_clear zeroes the array, nulls active_analysis and points shown_analysis at slot READ_AHEAD. analysis_ring_shift does one overlapping memmove of kAnalysisRingSize - 1 records up by one slot and makes slot 0 the active record. analysis_ring_slot turns a record pointer into an index and asserts that it lies in range. I am keeping the logic and moving the three members into a ring object that each function takes by pointer. The slot computation then subtracts from that ring's array, so the record must lie in that ring's array. Callers must change as well. The text windows read slot 0 and the statistics through the analyzer object they get as callback data. The window code gets a view struct instead of the view_* globals. The drive reaches the ring through the same owner.

I considered keeping a global and handing out a pointer to it, but that keeps the hidden coupling the tests fight with. Explicit parameters let the test fixture own a fresh analyzer per case. In tests, the ring should keep the newest record in slot 0 after a shift, and slot 16 should drop the oldest. After a shift the active pointer should equal that ring's slot 0, and slots 0 and 1 should be byte-identical. Teardown should stop any advance before the object dies.